When a document is saved in program mode while another document's command holds the shared serial line, its "LO" has to wait for the line. The waiting document does not count as busy, so the user can close it in the meantime. The pending logout then goes with it and the controller is left in program mode. Such a document should refuse to close until its "LO" has gone out, with a message that says why. Changing a document's options so that it moves onto a line in use should also send nothing into the other document's exchange.

Today `CTolvaneDoc::IsBusy()` is `Document::IsBusy() || IsDeviceBusy()`. A save in program mode whose logout is queued for the line (`logoutPosted_`) is neither, so every close path treats the document as idle. The existing SharedLine test only checks the fallback: a document destroyed while its logout waits is left alone and sends nothing later. That guard is right, but it should be a last resort, not the normal path a close takes.

I will make `IsBusy()` also return true while `logoutPosted_` is set, so the existing refusal in `SaveModified` covers this case. The generic busy refusal talks about a running command, and stopping a command of this document would not help here. So I will override `RefuseCloseWhileBusy`. When only the logout wait is left (the posted flag is set, `Document::IsBusy()` is false and no device command runs), it shows a warning built by `LogoutPendingCloseText` from the title, falling back to "This document" when there is no title. Otherwise it defers to the base refusal. The alternative, sending "LO" at close time, is not possible, because another document's exchange owns the line. Dropping the logout is what this change is meant to stop.

In the SharedLine test I will assert `other->IsBusy()` right after the save inside the `DeviceBusyScope`, then keep the `reset()` and the check that no command is sent once the posted work runs. The edge case of a document destroyed regardless must still go quietly.

I also want to pin down a second route onto a busy line: the options dialog. The first document reads the selected folder once alone, which records its command sequence. Then I inject a 150 ms late reply on that sequence's second command. Inside the wait, a document on another address runs `kDeviceOptions` once, and the simulated dialog accepts the first document's port and address. The test should then hold several things: the other document's port changed, the first document's commands match the solo run exactly, the other document's `ConnectionState` reads 1 right after the dialog, and the last status text is `kLineBusyMessage`. `DeleteProtocol()` cleans up at the end. The app-level tests cover the Read All and window-closing cases separately.